Every collaborator of ModelModule (the grid rules, the answer rules, the note window) reaches straight into its public `platform` and `state` members, reading and writing editing flags such as `notaGriglia` at will. Nothing controls or records who changes the model state, so a stray write can redirect a note or break the save logic unnoticed. The module should own its state and platform: other classes read them through accessors, and every mutation goes through an explicit, deliberate path. Behaviour the user sees must not change.

Today GridRules calls `m_.platform.dialogs` and `m_.platform.system.beep()` directly. In MSHFlexGrid1_Click it sets `m_.state.notaGriglia = true` before opening the note window. The same pattern shows up in AnswerRules and NoteWindow, which take `qst::ModelState &` references to `m_.state` and change fields freely. ModelModule is becoming the owner of that data, with the members made private (`platform_`, `state_`). That means every outside use has to move to an accessor or a mutator.

In this file the changes are mechanical. Each `m_.platform` becomes `m_.platform()`, and that covers guarded, the beep in btnAggiungi_Click, the execModal in MSHFlexGrid1_Click, both beeps in txtEdit_KeyPress, and the SI/NO message in txtEdit_LostFocus. The single state write becomes `m_.setNotaGriglia(true)`. I could have used the broad `editingState(m_)` escape hatch that the other rule classes use for multi-field edits in clickSi and End_Note_Click. The grid, though, only ever flips one flag, so a named setter says exactly what it touches. It also keeps this class off the wide-open path, which is better left for the places that really edit many fields. Read-only access elsewhere goes through a const `state()`.

Order matters in MSHFlexGrid1_Click. The flag has to be set before `execModal`, because NoteWindow::Form_Activate reads `s.notaGriglia` to pick between member-note and question-note mode. The setter keeps that sequence, with segnaModifica first, then the flag, hideEditor and setCurrentCell. I still need to check that `setNotaGriglia` does nothing besides assign. A test should click the note cell and assert that the note window opens in grid mode with `state().notaGriglia` true. It should also check that the max-rows beep and the SI/NO message still go through the platform's system and dialogs.